The test fakes for the serial port and platform are too rigid. Every configuration write returns the same result, so a test cannot have an early write fail and a later one succeed, or the reverse. A failed open gives a code with an empty explanation. Tests need both of these so they can cover retry paths and the messages reported on open failure.

Today FakeSerialPort::write_config stores the config, records a config_write event and returns the single config_result. Every write in a test therefore gets the same answer. FakePlatform::open_serial, when port_opens is false, sets only failure->code from open_error and leaves the explanation untouched. I don't want to replace config_result, because existing tests set it. So I'll add a config_results vector, indexed per write from the first, with a config_writes_ counter. Once the vector runs out, or if it is empty, write_config falls back to config_result, so current tests keep their behaviour.

For opening I'll add an open_explanation string and copy it into failure->explanation with snprintf bounded by sizeof. That truncates long text and always terminates the string, and an empty string still gives an empty explanation. Tests should check that the results follow the sequence and then fall back, and that a failed open shows the explanation text.